In the shape catalog, the Trapezium entry is still wired to the "not yet available" placeholder. Selecting it gives users nothing, while its neighbours (Triangle, Parallelogram and others) open a working calculator. Trapezium should open a real area/perimeter calculator like the other plane shapes.

ShapeCatalog::shapes() builds a table of ShapeEntry items. Each has a translatable name, a Dimension, an info key, a dock icon and a factory. Most plane shapes use make<CalculateX>() for the factory. Trapezium uses notYetAvailable, even though it already has its "InfoTrapezoid" key and "dockTrapezoid.png" icon. Once a trapezoid calculator class exists under shapes2d, following the same pattern as CalculateParallelogram, the fix is to include its header and swap the factory to make<CalculateTrapezoid>(). I keep the display name "Trapezium", the info key and the icon as they are so translations and assets stay unchanged. Adding a special case elsewhere would break the uniform table.

The new class needs to be added to the build sources, which still needs a look. It probably also needs its UI form. notYetAvailable stays for the other entries that use it. A test should check that the Trapezium entry's factory produces a widget rather than the placeholder. It should also check the calculation itself: area is (a+b)/2·h, and invalid input such as zero or negative dimensions is rejected.